The application state is one flat object: the data folder, PC name and shared settings, the loaded-table flags and cached totals, the open ledger's record count, and the ledger capacity all sit side by side. Any helper that only needs to build a path or check capacity must take the whole thing, so it is unclear which parts of the state each piece of code depends on. The state should be split into clear parts, such as setup, lookup tables and ledger, and the capacity should belong with the ledger files. The item import tests should keep passing unchanged in behaviour.

Today the item import tests reach straight into AppState for everything. They set SharedSettings[SharedLine::StartMonth] on client.state. They flip ItemTableLoaded. They call SharedSettingsPath(client.state) to find the file to read back. They size their fixtures with AppState::MaxRecords. The import code itself does the same: ApplyItemImport reads the previous start month from state.SharedSettings, asks LedgerPath(state) for the file length, and clears state.ItemTableLoaded once the write succeeds.

Having one flat struct makes that easy to write, but it hides what each function needs. Take SharedSettingsPath. It only needs the folder and setup information, yet it takes the whole state, so a caller cannot build the path without a full AppState. MaxRecords is a property of the ledger file format, not of any running state, so hanging it off AppState is misleading. I am grouping the members into state.setup (DataFolder, PcName, SharedSettings), state.tables (ItemTableLoaded, TotalStockValue) and state.ledger (RecordCount). The capacity moves to LedgerFiles::MaxRecords, which is probably a type that gathers the ledger-file constants.

I also considered keeping the flat struct and adding accessor methods. That would keep call sites short, but the path helpers would still depend on the whole object. Narrowing the signatures is the real gain. LedgerPath and SharedSettingsPath will take state.setup. Functions that genuinely coordinate several parts, such as ApplyItemImport, ChangeSharedSettings, FindItemNumber and WriteSharedSettings, keep taking the full AppState. That way the public import API does not change, and only member access inside moves.

This is meant to be purely mechanical, so behaviour has to stay identical. In the reader, the over-capacity check still compares items.size() against the limit and reports OverCapacity only at itemsInWorkbook equal to the limit plus one. The reserve call in the reader's constructor, the capacity message text, and the clamp of the record count for an empty plan all keep the same number. The info command prints the same fields from their new homes. I need to make sure nothing still refers to AppState::MaxRecords. I also need to check whether any default values or initialisation order move with the members into the sub-structs, and that still needs a look across the project.

Beyond this test file, the import implementation, the CLI info command, the import-folder tests and the shared-settings change tests all need the same renaming. There are probably GUI and other callers too, and the compiler will point them out. In this file specifically, several places change to the new access paths. SetUp in the ItemImportApply fixture writes the start month through state.setup. savedStartMonth reads the file via SharedSettingsPath(client.state.setup). The replacement test sets state.tables.ItemTableLoaded before the import and expects it false afterwards. The failed-commit test checks that state.setup still holds 2019/04. The export round-trip tests set StartOfUse under setup. The capacity test builds LedgerFiles::MaxRecords plus 2 items.

The tests should keep pinning the same facts. The reader stops at the capacity but counts every item. Exactly one problem is reported, at the row just past the limit. A successful import updates the start month both in memory and on disk, and invalidates the item table so lookups follow the new ledger. A failed commit leaves the ledger bytes and the start month untouched. No assertion changes in substance, so if they all pass, that is good evidence the split did not change behaviour.